The read-list rebuild tests never cover the edge where the multi-station grouping key could mix two different station/type pairs, such as station 255 with one type and station 0 with the next. Its behaviour there is unrecorded, so a change to the key could go unnoticed.

In multi-station mode the rebuild groups blocks by a key built from station and register type, which the comment I am adding describes as station + 255 × type. Station numbers reach 255, so the multiplier is not larger than the station range. Station 255 with type 7 and station 0 with type 8 both come to 2040. The existing cases cover ordering by first use and bit types sharing a group with their word type. None of them reaches this boundary, so nothing records what happens when two different station/type pairs produce the same key.

I am adding one case to the table rather than a separate test. The input is 255/7/10/1/a followed by 0/8/11/1/b, with multi-station on. The expected output is a single block 255/7/10/2/a, so the two adjacent one-word reads merge under the first entry's station and type. This fixes the present behaviour at the exact boundary, so any change to the key formula shows up as a failing case. Whether merging these two pairs is right, given they name different stations and types, still needs a look.